Save Page As should keep the edited page where it was scrolled to, with its unsaved changes, the way the page selector's own page, Page Properties and Rename Page already do. Today the scroll-position test only says in a comment that Save Page As behaves the same and never checks it. Without a check, a regression in that dialog would go unnoticed.

The test ThePageStaysWhereItWasAfterTheDialogsOfThePage runs a table of named steps. Each step opens a page dialog, fills it in and clicks Image43 to confirm. Then the test checks that the scroll position and the changes survive. Save Page As is only claimed in the comment, "takes the same way", and has no row. So I add a "save page as" row. It calls dialogs->OpenSavePageAsDialog(), fills fileNameField() with "draft-copy" and labelField() with "Draft copy", and clicks Image43 like the other rows. I also rewrite the comment to list Save Page As alongside the others.

The catch is that Save Page As probably writes into or expects the site's preview folder under WorkDir. A full site has that folder, but this small test site does not. So the row first runs QDir().mkpath on WorkDir() + "preview", with a comment saying why. Mkpath does nothing if the folder already exists, so the row is harmless either way. I should still check whether the dialog really needs that folder. The test should pin down that after this dialog too, the page's scroll offset and edits match what they were before it opened.